The tests for Linux presence detection do not follow the conventions the other test files are moving to. The shared fixed timestamp uses a k-prefixed constant name, which the rest of the suite is dropping. Two very small tests also cover the same offline presence object from two angles: one checks how display sleep falls back to DRM connectors, and the other checks that no answer at all means awake with an unknown idle time. I want this file to match the new naming style and to read as fewer, fuller tests. Its behaviour and coverage should stay exactly as they are.

This file tests LinuxPresence with no D-Bus and no X server. The fixture builds the presence object from two QDBusConnections named "tisko-no-bus", a null X handle, an optional SysfsDrm, a companion file path and a clock lambda. The lambda returns a fixed QDateTime parsed from "2025-03-14T09:26:53.000Z", and that constant is called kNow. The nudge test offsets kNow by many amounts, either side of the thirty-second window and the one-minute allowance for clocks running ahead. It also writes a date through QSettings itself.

The related test files are dropping the k prefix in favour of plain descriptive names. The Edid tests now use canonicalUuid and the notification tests use appEntry. So kNow becomes testNow. "testNow" says what the value is, a pinned "now" for the tests, and doesn't collide with anything the production side might call "now". It's a pure rename. Every use changes: the clock lambda in presence(), the six nudgedAt cases, the otherKey line built from toString(Qt::ISODate), and the value given to QSettings::setValue. Nothing about the dates changes, so the thirty-second and sixty-second boundaries stay exactly where they are. The rename is local to this file's anonymous namespace, so it shouldn't clash with anything elsewhere. I'll still grep the file for leftover uses so nothing breaks the build.

The second change is structural. Right now displaySleepFallsBackToTheDrmConnectors and nobodyAnsweringMeansAwakeAndUnknownIdleTime both build presence() on the same fixture. The second test is only two assertions: with no DRM tree, mainDisplayAsleep() is false and secondsSinceLastInput() is std::nullopt. The other test files are merging related small tests too. The Edid parse and reject tests become one, and so do the two DisplaySetKey tests. Following that, I'll fold the "nobody answering" assertions into the start of the DRM fallback test and name the result displaySleepFallsBackToTheDrmConnectorsAndNobodyAnsweringMeansAwake.

The order inside the merged test matters. The no-DRM assertions must run before the FakeDrmTree and the SysfsDrm over it exist. Then presence() gets its default null drm pointer and really is the "nobody answering" case, and nothing the later lines create can reach it. Each presence() call builds a fresh LinuxPresence, so the early calls leave no state behind for the DRM part. The DRM part then runs as before: an eDP connector is added, the power state is flipped, and mainDisplayAsleep() follows the connector.

One cost of merging: if the first assertions fail, it's less obvious from the test name alone which half broke. EXPECT rather than ASSERT keeps both halves running. The test name now lists both behaviours, which should be enough to tell them apart.

No production code changes here, so the tests themselves are the check. The merged test must still pin down three things: with neither bus nor DRM the display counts as awake; idle time is unknown rather than zero; and the DRM connector state is still read when it's given. The nudge test must keep every boundary it had, just under the new constant name. After the edit I'll build and run this test binary to confirm the same assertions still pass under the new names.